In the dark theme written into project files, the selection highlight is a deep purple that barely stands out from the dark window background, so selected rows are hard to spot. Selections should be clearly visible while white selected text stays readable (at least 4.5 : 1).

WriteProject emits a fixed dark palette as Color.* attributes. WINDOW is FF1A1620 and HIGHLIGHT is FF7A4FA8, with white HIGHLIGHTTEXT. The comment above the palette commits to at least 4.5 : 1 contrast for text against its background. That purple sits too close to the near-black window colour, so a selected row reads as only a slight tint. White text on it has more contrast than it needs.

I want to lighten HIGHLIGHT to a brighter purple of the same hue, FF8C5FBE. This widens the gap to WINDOW and keeps the theme's look. The limit is the white text: going lighter lowers that contrast. By my rough luminance arithmetic, FF8C5FBE still stays a little above 4.5 : 1, so this is about as light as the colour can go. Changing HIGHLIGHTTEXT to a dark colour would break the white-on-colour style used by CAPTIONTEXT, so I leave it alone, along with the rest of the palette.

Other themes or a reader of these attributes may hard-code the old value, and that still needs a look. A test should pin the emitted HIGHLIGHT string and check that its contrast against HIGHLIGHTTEXT is at least 4.5 : 1.